When lines are appended to a text input file without a block marker, the next poll of the unchanged file re-reads only those new lines, so values from earlier in the same block, such as T2, go invalid. Appended lines should continue their block, and an unchanged file should be re-read from where that block began.

Right now `startOfPass` picks where a poll begins: from the read position, from the last pass again when nothing was added, or from the start of the file. Then `readLines` always calls `setPassStart(start)`. When lines arrive without a marker, that pass starts at the old read position and gets recorded as the pass start. The next poll of the unchanged file then replays only the tail, and providers set earlier in the block read as absent. The first poll after the append reading the new lines alone is fine. The problem is the replay afterwards.

I'll have `startOfPass` report through a new out-parameter, `opensBlock`, whether the pass opens a block. That is true when a marker was stepped over or when the start is 0. `readLines` then moves the pass start only in that case. I keep `start` itself as it is, because reading and failure checks still use it. The test should pin down three things. After appending "T1;6\n", the first poll leaves T2 invalid. A second poll gives T1 6 and T2 back at 4. A rewritten file read from position 0 keeps T2 valid.